Several video and audio settings in the configuration dialog do nothing until something else happens. Changing hue or brightness, the fullscreen control bar, or cursor hiding does not reach the open video window. The fader and speaker settings do not reach playback. Cursor hiding is also not applied at startup. The graph-script page cannot list the file types the installed graph scripts declare. And when the brightness keys change brightness, the dialog's brightness bar does not move. Each of these should take effect as soon as it is changed, and the dialog should stay in step with the keyboard.

Right now `InstallConfigHooks` wires up only part of the form's `Hooks`. One callback refreshes the main window's checkboxes when the play mode changes, and others repaint the playlist. Nothing connects the dialog to `frmVideo`, to `PlaySystem`, or to the DirectShow side. So Apply stores the new values in `Config`, and the running video window and play system never hear about them. The video filter page now fills its table from `Hooks.GraphTypes`. Until that hook is set, the page falls back to an empty list of types, so the table shows no rows.

I'll fill in the missing hooks here, since this is the one place that knows both the dialog and the runtime objects. The dialog itself stays free of video and playback headers.

- `VideoColorsChanged` calls `frmVideo->ApplyColorControls`.
- `FullscreenControlChanged` calls `ApplyFullscreenControl`.
- `FaderChanged` calls `PlaySystem->SetEndSyncs`.
- `SpeakersChanged` calls `ApplySpeakers`.
- The existing hook that already refreshes the main window's checkboxes also calls `ApplyCursorHiding`.
- `GraphTypes` asks `video::VideoSide->GraphBuilder()` to `RefreshFilterGraphTypes`. It then turns each script's name and its (ext, name) file types into `TKGraphType` entries.

Every callback checks for null first. The dialog can exist without a video form, a play system or a video side, and in that case the hooks must do nothing and `GraphTypes` must return an empty vector.

Two things happen outside the Apply path.

- **Cursor hiding at startup.** It has to follow the setting from the start, so I call `ApplyCursorHiding` once at install time if `frmVideo` exists.
- **Brightness keys.** They change brightness through the user actions. I'll set `UserActionHooks().BrightnessChanged` to find the dialog's `tbVideoBrightness` slider and call `setValue` on it. Going through `setValue` instead of writing `Config` directly means the slider's normal change handling runs, as it would for a drag. That should mark the video colour area so a later Apply keeps the value. This needs checking against the page's slider connection. The lambda has to tolerate `frmConfig` being null, or the slider not having been created yet.

A test should check that with a video form present, toggling HideCursor sets the display's AutoHideCursor to 0 and then 3000, and that VideoFSControlActive is followed. It should check that setting hue to 90 reaches the colour control. It should check that the fader, speaker and graph-type hooks are harmless without a play system or video side, with GraphTypes empty. Finally, on the video page, BrightnessUp from 1000 should leave the slider at 1050 and mark `TConfigArea::VideoColour`.